When a library or codec used while processing a batch throws something that isn't a std::exception, the batch runner doesn't treat it as a file failure. The throw escapes, so the batch, and possibly the program, goes down. Such a throw should fail only that file with the message "Unknown error". The user can then choose "Skip this file" and the rest of the batch carries on.

Today RunBatch and the worker routine Work catch std::bad_alloc as "Out of memory" and std::exception as its what() text, and nothing else. A codec that throws an int, a string literal, or its own non-standard type goes straight past both handlers. For a worker running on another thread, an uncaught exception probably means std::terminate. On the main path it leaves RunBatch entirely. The window-driven run in WindowBatchRun has the same two handlers and the same gap. The fix that fits the existing code is a final catch-all after the std::exception handler in all three places. It sets the same failed flag and message fields, with the fixed text "Unknown error", because there is nothing to read a message from.

The catch-all has to come last so the existing "Out of memory" and e.what() messages stay as they are. After that, the skip/retry prompt and the skipped list should need nothing new. I'll add a test where b.jpg throws 42 and the host answers Skip. It should pin that the outcome is Done, that processed is 2, and that the one skipped entry is b.jpg with "Unknown error". It should also pin that c.jpg still runs.